Three problems with picture loading need fixing. A JPEG stored inside the game's big file does not load: asking for a name such as "Dane\SKY.JPG" reports that the file is not found, because only pictures on disk are reachable. An .IMG file with run-length data loads without complaint even when the data are cut short or a run claims more pixels than the picture has, and the damage only shows up at the first draw. A load that fails on an open file probably leaves the picture marked as loaded. All three should behave like every other failing or succeeding load.

In CImage::Load, a name without ".IMG" is treated as a JPEG. The code asks CFile::getPath for a disk path and passes it to load(path), which builds the JPEG from a file name. If getPath returns no string, load fails with ERR_FILE_NOT_FOUND and "does not open". A picture packed into the big file has no path on disk, so it can never be read this way, even though the engine's CFile can open it. The .IMG route already goes through CFile, which is probably why only JPEGs break.

For JPEGs, I will keep the disk path when there is one. When there is none, I will open the name with CFile, read its full length into a buffer and build the JPEG from memory. That assumes the JPEG class has a constructor taking a buffer and a length, which I still need to confirm. Writing the bytes to a temporary file and reusing the path constructor would also work, but it is roundabout and leaves files behind. The decoding after construction is the same in both cases, so I will split it into a shared step that both routes call. In the new route, an open failure stays ERR_FILE_NOT_FOUND. A zero length or a short read becomes ERR_FILE_DAMAGED.

For run-length data, readImage already rejects LZO, LZO+RLE and JPEG-packed payloads that do not decode, but RLE is left packed until drawing. I want the stream checked at read time while keeping the picture packed, since the tests expect GetCompression() to still report COMPRESSION_RLE after loading. The simplest approach is to run DeCompressRLE2 and check LastError, failing with ERR_FILE_DAMAGED if it is set, and otherwise call bringBackCompressed. That costs one decode per load. A separate validator would have to repeat the run logic and could drift away from what drawing actually does, so I prefer the decode.

The failure path itself is also incomplete. CImage::fail logs, drops the blocks and zeroes the width, height and pitch, but it probably does not clear the loaded state. After a successful load followed by a failed Load(CFile*), isLoaded may still be true. Adding release() to fail covers every failure route at once, including the new ones above.

The edge cases I need to cover are these. The RLE file may be truncated at any point inside the data. A run header may claim far too many pixels. The alpha plane has to survive the round trip. For JPEGs, the file may be missing from the big file, and the game directory may be absent so that only the archive can supply the picture. The header also needs a forward declaration of JPEG.

The tests should cover four things. First, save a 30×20 16-bit picture with a varied pixel pattern and an alpha plane under COMPRESSION_RLE. Check that it loads still packed and that after decompressing the pixels and alpha match. Check that truncated copies fail through the existing truncation helper starting at offset 41, and that setting bytes 40 and 41 to 0x7F gives ERR_FILE_DAMAGED. Second, extend the test of a file that does not open: load a good image, then call Load on a broken CFile and expect ERR_FILE_DAMAGED, isLoaded false and a null data pointer. Third, build a big file from a game directory holding a JPEG and an IMG, then rename the directory away. Both pictures should load from the archive with the right contents and a 16×16 size for the JPEG, and a missing name should give ERR_FILE_NOT_FOUND and stay unloaded. Fourth, the test file needs the filesystem and BigFile includes for these.